In the settings dialog, the staff table does not behave as a person typing it expects. After filling in the first row's position and name, Tab leaves the table altogether, so whatever is typed next lands in the fields below it, and that can include the database path. Tab should go from a row's name to the next row's position, and Shift+Tab should go back the other way. Only past the last cell should Tab leave the table. Also, each time the dialog opens, typing should begin in the organisation's name, even if the dialog was last closed from the OK button.

Today SGrid is set up with goEditing and goTabs, and nothing else handles keys. With goTabs, Tab moves between columns inside a row. From the last column, though, the keyboard goes on to the next control, Radio2, and then Edit6. So someone typing five rows of staff leaves the table after the first row's name, and the rest of their typing probably goes into the fields below, perhaps the database path. The dialog also sets nothing at OnShow. Where the keyboard starts on a second showing therefore depends on where it was when the dialog closed, usually BitBtn1.

I'll add an OnKeyDown handler on SGrid. It ignores anything other than plain Tab or Shift+Tab; Alt and Ctrl combinations pass through. On the last column of any row except the last, Tab moves with FocusCell to the first editable column of the next row and sets Key to 0. Shift+Tab on the first editable column, below the first data row, moves to the last column of the row above. I read the bounds from GetFixedRows, GetFixedCols, GetRowCount and GetColCount rather than hard-coding them. At the true edges, the last row's name and the first row's position, Key is left alone, so goTabs still hands the keyboard on to the neighbouring control. For the start of each showing, OnShow calls SetActiveControl(Edit3).

The existing X11 test that walks every Tab stop has to change. It now needs to list each grid cell row by row, checking both column and row, instead of just the two columns. A new test should do four things. It types rows with Tab and Shift+Tab and checks that the values reach OK_Pos/OK_Pib. It checks that Tab from the last cell reaches Radio2. It checks that PathFileSvr is untouched. And it checks that two showings in a row both start in Edit3.